Region fusion now gives every merged region a kind, found from its descriptor bits, where it used to mark merged regions with -1. A hub's pairs are split into groups by neighbour kind and by whether the neighbour is small, but a hub finds its group by scanning its whole list of groups. Groups that become empty also stay in that list until the hub's region is gone. With many more distinct kinds, large hubs can build up long lists of groups, many of them empty. Finding and valuing groups should stay cheap, and fusion results must not change.

Today each `Hub` owns a `std::vector<HubGroup>`. To find the group for a neighbour, `joinHub` walks that vector looking for a matching `kind` and `small`, and appends a new group when none matches. A mark holds the hub, a group index into that hub's vector, and a slot in the group's heap. `leaveHub` and `removeEntry` can leave a group with an empty heap. Nothing ever drops such a group: `valueHub` keeps visiting it, and only `regionGone` clears the hub. That was tolerable while merged regions all shared kind -1. Now merges assign a real kind via the descriptor-bits table, so a busy hub may see many kinds over its lifetime. The scan and the dead groups then grow with it.

I want two things: lookup of (hub, kind, small) without a scan, and empty groups given back. Erasing from each hub's own vector would shift indices that marks hold, so every mark in the moved groups would need fixing. Instead I move all groups into one pool, `groups_`, and let `Hub::groups` hold pool indices. Marks then point at a pool index, which never moves while the group is alive. A group is only released once its heap is empty, so no mark can still name it. A free list recycles released slots. A `PairIndex` keyed by a packed 64-bit `groupKey` maps (hub, kind, small) to the pool index. Its find-or-insert takes the candidate fresh index up front, and I only commit the slot (emplace or pop the free list) when it reports an insertion. That insert interface still needs a check. In the packed key the hub takes the high 32 bits, then the kind shifted left by 1, then the small flag in bit 0. The layout stays unambiguous only if the kind is non-negative. Now that start and every merge set the kind, -1 should probably not reach `joinHub`, but I should confirm that.

Each group records its `hub` and its `position` in the hub's list. `releaseGroup` can then swap-remove it in constant time: the last entry moves into the freed position and its `position` is updated. The release also erases the key from the index, frees the heap's memory and pushes the slot onto the free list.

Where to release matters. `leaveHub` only marks the hub stale, since `joinHub` often empties a group and refills one right after. `valueHub` already visits every group of a stale hub, so it releases emptied ones there. It must walk the list backwards: a swap-remove at index k pulls in the last element, which a backward walk has already visited. `regionGone` pops groups off the back. For each, it clears the marks of the remaining entries, empties the heap and releases the group, which keeps the pool and the index consistent.

In `joinHub`, pushing onto `groups_` can reallocate it, so any `HubGroup&` must be taken after the insertion. The old cached `Hub&` goes away, and the group reference is re-fetched afterwards. `start` has to reset the pool, the free list and the index along with the hubs.

Tests should pin down that fusion results stay the same when many distinct kinds meet one hub. They should cover a group that empties in the middle of a hub's list during `valueHub`, so the swap is exercised, and a released slot that is reused for a different hub and kind. They should also check that a region dying with non-empty groups leaves no stale entries in the index, so a later join on its heir creates fresh groups.